Several things the post does still happen beside its state machine, not through it. The flag-file questions after identification are answered and advanced by the controller directly. Requests waiting for the worker are sent outside the machine. The end of an old worker after a port change is not an event. Ending a session knows nothing of a start the worker still holds. A tag-entry time read late, by a worker that did not write the entry, is taken as a fresh reading of the controller's clock. I want all of this decided by the machine, so it is consistent and testable.

Today `PostController::handle` catches `ImportAnswer` and `NextImport` before the machine sees them and calls `importAnswered` and `nextImport` itself. `identifyFiles` writes `m_namePart` and clears `m_s.locatorFile` and `m_s.distributionFile` in place. After each handled event the controller calls `sendWaiting`, so which waiting request reaches the worker, and when, is decided outside the machine. The event list in this header is the machine's whole vocabulary. Anything not in it cannot be tested through the machine and cannot take part in its stage moves.

For the flag files, the state should hold what was found and which questions remain. So `ImportKind` moves next to the state, and this header includes `poststate.h` instead of declaring the enum. `identifyFiles` keeps the part that needs the controller's image block and the clock. It returns what it found as a new event carrying serial, build, both file names and the name part. `ImportAnswer` gains the folder an imported file goes to, filled in `gatherFacts` from `m_env.iniDir`, so the machine can describe the copy without reading the environment. I keep the copying itself in the controller, because the machine should stay free of file I/O.

Handing work to the worker becomes an event too: a bare "worker idle" one. The controller raises it when the current worker has nothing pending, something is waiting, and the state says the worker takes commands. I chose that over passing the queue through every event. The worker's end after a port change gets its own event, which fits the new `Finishing` link stage with its deadline timer. `EndSession` gets a flag saying the worker holds an unreported start (command 3). In that case the stop takes the start's place, not a second command behind it. `gatherFacts` fills the flag from `pending()` and `requestedCommand() == CmdStart`.

The tag reads need care. A read asked of a worker that did not write the entry returns an entry booked earlier. Its seconds say nothing about the clock now, so `TagTime` gets a `late` mark and `clockStepOf` returns nothing for it. Separately, each entry read says whether the newest entry is the one looked for. That way a start, end or correction is not confirmed by someone else's entry. Both default to the ordinary case, true for `entryFound` and false for `late`, so existing producers keep their meaning. `FlowRead` drops its tables, and its `gatherFacts` lambda goes with them; the machine probably gets them elsewhere after a flow read.

The order of alternatives in `PostEvent` is not free. `partsOf` and `eventName` index tables by the variant index, so each new kind must sit in the same place in all three. `WorkerEnded` goes after `Connected`, `FlagFilesFound` before `ImportAnswer`, and `WorkerIdle` after `WorkerFree`. At the same time, `WriteRate` moves to the rate part, and `Identified` and `RateWritten` touch it too. The views built from `m_s.files`, and every `std::visit` over `PostEvent`, still need a look for missing cases.

Tests should pin down several things. For every index, the names table agrees with the variant. A late tag read yields no clock step. An entry read with `entryFound` false does not confirm the session step. `EndSession` with `startQueued` leads to a stop in place of the queued start. The idle event hands over only the first waiting request, and only to the current worker. The flag-file questions come one after another from `FlagFilesFound` through `ImportAnswer` and `NextImport`.